The source tree doesn't match what the project's formatter produces. Headers are out of alphabetical order. Long argument lists and initializers are wrapped by hand in ways the formatter would redo. The hand-packed lists of patchable imports, several names per line, would be rearranged on every run. Anyone who runs the formatter gets unrelated churn across many files, which makes reviews noisy. The goal is a tree the formatter leaves untouched. The import lists should also stay in a form that is easy to read and to diff when a slot is added.

In this file the include block has "win/scrollbar.h" placed after "win/userdraw.h", which is out of order. The formatter's include sorting would move it up between "win/module.h" and "win/sysmetrics.h". Sorting headers is harmless here because each one is self-contained, so I'll place it there by hand and the formatter then has nothing to move.

The bigger issue is the X-macro lists, TESSEL_KERNEL32_IMPORTS and TESSEL_USER32_IMPORTS. The comment above them says they are in slot order. The user32 list is packed several entries per line with aligned backslashes, and the formatter reflows multi-line macro bodies unpredictably. Letting it decide the wrapping would produce a shape that shifts whenever one name is added. I'll put one X(...) entry per line, each but the last with a trailing backslash. I'll wrap both lists in clang-format off/on so the layout is pinned. That way adding or removing an import is a one-line diff, and the slot order stays obvious.

The order of entries must not change, because the slot numbering probably depends on it. The kernel32 list goes from LoadLibraryA through CreateThread, and the user32 list from GetSysColor through DrawMenuBar, in exactly their current sequence. The single-entry TESSEL_GDI32_IMPORTS fits on one line, so I'll leave it outside the guarded region.

The rest of the pass touches other files and is also layout only. It re-sorts includes, rewraps calls and initializers to the column limit, joins short template heads and constructor initializers, and aligns trailing comments. None of it should change behavior. There is nothing new to test. The existing suites are what should confirm it: the module-list, input and icon tests, plus whatever exercises the import patching. A build that succeeds and a formatter dry run that reports no changes are the real checks.